Two lines in the bind command's source run past the project's line-length limit: the header comment's first line and the condition that rejects an image that is neither a native program nor a valid module. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the file reads consistently.

The header comment describes what bind produces and what --bundle does. Its opening line is too long, so I move the word "the" down to the next line and leave the wording as it is. In bindCommand, the check that fails when the image is not native and parseModuleImage rejects it sits on one long line. I break it after the && and indent the parseModuleImage call so it lines up under the condition.

This is purely cosmetic. The order of evaluation and the short-circuit stay the same, so parseModuleImage still runs only for non-native images. The error message and the return value of 1 are not touched. I am not rewriting the comma-expression return, even though it is awkward, because that would go beyond rewrapping. No test has to change. Building the file and running the formatter or line-length check should be enough to confirm it.